The input-handler installer only accepts the concrete main form class. Every caller, and the presentation code around it, depends on that one form. Input handling should install on any play window's widget, so the form class can be replaced without touching input code.

At the moment InstallInputHandlers takes a Form2*, and this file includes Form2.h only for that type. The body calls setMouseTracking and installEventFilter, then hands the window to CreateExitBar. As far as I can tell, all of that is plain QWidget behaviour. So tying the function to Form2 adds nothing except a dependency that blocks replacing Form2 with PlayerWindow. I'll change the parameter and the header's forward declaration to QWidget, include <QWidget>, and drop Form2.h.

The other presentation callers move from MainForm() to the new PlayWidget() accessor. That accessor returns nullptr when no play window is registered, so their null checks stay. CreateExitBar and MainWindowInput probably still need a look to confirm they accept a QWidget rather than a Form2. Any test should check that key and mouse events on a plain widget still reach the handlers and that the exit bar still appears.